Reading the settings file happens before the first frame is drawn, and today it goes through a C++ file stream. That pulls in the standard library's locale setup just to read one small file, which adds to startup for no benefit. The file should be read straight through the operating system instead. Behaviour must stay the same: the same size limit, the same error kinds and codes, and the whole file delivered intact.

ReadWholeFile first asks the filesystem for the size and rejects anything over MaxFileSize. It then opens a std::ifstream in binary mode, pours rdbuf() into a std::ostringstream, checks bad(), and checks the size again afterwards because the file may have grown. The stream is the only reason the C++ locale machinery is touched this early. I want to avoid that cost, so I will drop <fstream> and use ::open with O_CLOEXEC and a ::read loop. The ostringstream route has the same problem, so I will read directly into a std::string. I need to confirm that the POSIX headers for open, read and close are available in this file.

I will size the buffer one byte past the size reported by the filesystem, so an unchanged file reaches end of file without a second allocation. If the file grew, the buffer doubles whenever it fills. Reads interrupted by a signal (EINTR) are retried. Any other read error saves errno before closing the descriptor, and every exit path closes it. The limit is checked as bytes arrive, so a growing file is cut off as soon as it passes MaxFileSize instead of being read in full. On failure, out is left alone rather than cleared. Tests should cover an empty file, a file exactly at the limit, one just over it, a missing file reporting Unreadable with its errno, and binary content coming back byte for byte.